The member history's calls tab is tested only on the local SQLite database. The shop can also run on a PostgreSQL server, and nothing checks that calls are matched to a member the same way there. I want the call-matching tests to run on both engines and to pass on both. A call belongs to a member when the member's numbers contain the caller number exactly as written. That includes dashes, a trailing marker, letter case, characters beyond the basic plane, and a long list of telephones. Where no test server is available, the PostgreSQL runs should be skipped with a reason rather than fail.

Today callsMatchTheMembersNumbers builds its database with env.useLocalDatabase(), so it only ever runs on SQLite. Its rows cover a few cases: the telephone, the second of two, the number without its area code, the mobile, a match that would straddle telephone and mobile, an unrelated number, an empty caller, a member with no numbers, and a quote in the number. Each row adds one member and one call, then asks MemberHistory::rows for the Calls tab and expects either no row or the call's key. Whatever containment test the calls query builds for PostgreSQL goes unchecked.

The other test files that change with this one follow the same route. One of them adds an "engine" column with rows for "sqlite" and "postgresql", calls TestServer::available() and QSKIPs with TestServer::missing() when it is false, and opens the database through env.useDatabase with a Dialect::Engine. I'll do the same here rather than invent another mechanism, so every engine-aware test reads alike. To keep the data function readable with two engines, I'll keep the cases in a small local struct and loop over engines, naming rows "engine: case".

The new cases aim at places where SQLite and PostgreSQL containment could drift apart. A short piece inside the number should match. A dash as written should match, because no normalisation is meant to happen. A trailing "*" should match, since the text the query searches probably joins the numbers with that marker. Letters in the same case should match, and letters in a different case should not. That pins case sensitivity, and the two engines' default string functions could plausibly disagree on it. A character beyond the basic plane tests whether positions are counted in code points or in UTF-16 units. Ten dashed telephones joined with "/" check that a long list is searched whole: a number in the middle is found and a number from outside the list is not.

Beyond single cases, I want a broader check that the tab's query agrees with a plain containment test. In callsAreThoseTheNumbersContain I take MemberHistory::phoneText(phone, mobile) as the combined text and insert many calls cut from pieces of it. The pieces step by three in start and by four in length. I add a few calls that differ by a digit, an empty caller, a lone "*", and a caller longer than the text. I also add a second member so there is unrelated data.

The expected list is an independent query that selects IDs from CL_Cidlist where CallerID is not empty and Dialect::contains(Dialect::of(db), ?, CallerID) holds for the text, ordered by ID descending. That trusts Dialect::contains, but it checks that the history query builds the same predicate over the member's text and orders highest key first. To keep the test from passing on something trivial, I assert that more than half but not all of the callers match.

The times cycle with i % 60 so each minute is a valid value. The member-history code itself may need to move onto Dialect::contains and phoneText, and that still needs a look. The test server helper and useDatabase come from the support code these other tests include.